Several user-facing messages are still written as English/Chinese string pairs inside the code: the stop-list-full warning, the unsaved-editor reload note, the Watch window title and the unreadable chip-definition note. They should come from the IDE message catalogue like every other text, so there is one place to review and translate them. The catalogue tests need to accept this. They currently fix the catalogue's end and its exact text count, and they forbid a Chinese caption from having fewer padding blanks than its English one, even where the shorter padding is what keeps the caption aligned on screen.

The `GeneratedTableMatchesTheDataFile` test asserts that `cat.Last()` is 2549. It walks numbers 101 to 2549 comparing the generated table with the data file, and then requires every data-file number to fall in that same range. `AbsentAndEmptyTextsAreWhereTheyBelong` pins the data file's total size at 1124. Moving the program's own bilingual strings into the catalogue puts texts above the old end: run control will use 2408, the reload note 2413, the Watch title 2427 and the chip-file note 2428. The new end is 2569. Every one of those hard-coded bounds has to move.

I still assert `Last()` equals 2569, so a change to the table's extent stays deliberate. The loop and the range check, though, will run up to `cat.Last()` rather than repeating the literal. For the count, I don't want each new program text to force an edit to a magic number. So I count only the entries at or below 2123, which is the part the catalogue shares with the original message set, and expect 1116. The texts above 2123 belong to the program, and the full-table comparison already covers them. That needs `std::count_if`, hence the `<algorithm>` include.

The trailing-blank rule is the other issue. English captions such as the mode-list entries are padded with two or more blanks so that neighbours line up. A Chinese character takes two columns, so the Chinese caption reaches the same display width with fewer blanks, and an exact blank-count match would actually misalign it. I relax the check only when the English has at least two trailing blanks and the two strings have the same display width. Every other case still needs an exact match, so a stray or missing single blank is still caught. `test::DisplayWidth` counts a three-byte or longer UTF-8 lead byte as two columns, other lead bytes as one, and continuation bytes as zero. That is an approximation, but it is adequate for GBK-representable text.

Elsewhere, the neighbouring-caption width check pins that padded pairs agree in display width. The forbidden-terms list gains wording rules, including ASCII punctuation only. The run-control test pins the exact English stop-list text now that it comes from message 2408.